Applying a batch edit copies the entire list of preview rows when the apply job starts. A preview of the whole catalogue is large, so this copy wastes memory and time. Callers that are finished with their rows should be able to give them to the apply job without any copy being made.

Right now BatchApply::start takes the rows as a const reference to a vector of BatchRow. It keeps the rows that have changes, makes the batch id and the record with its first log line, and then saves the record. Because it only gets a const reference, any rows it keeps have to be copied. When the scope is the whole catalogue, that copy happens while the caller's preview still holds its own full set, so both exist at once. I will change the parameter to take the vector by value. A caller that passes an lvalue still gets a copy, so existing calls still work. A caller that uses std::move hands the storage over, and start can then filter or move rows out of it directly. I prefer this to adding a separate rvalue-reference overload, because it gives one signature and one body. I will note the by-value behaviour in the comment.

Next I need to look at the callers. The apply path probably now goes through the batch session that owns the preview rows. I need to decide whether that caller can give up its rows when apply begins. If it moves them, session.rows() will be empty afterwards, so the preview page and the row-count tiles must not depend on the old rows after apply. The preview model points to the row vector, so I should check that it resets before or at that point. A test should check that applying after a move still records and saves the same rows with changes. It should also check that the preview model does not read a moved-from vector.